A sealed race's link names only the seed code, and the page then asks for the image before anyone can track the run. Racers who have only the link, and never the image, cannot follow the race. The tracker should open a labyrinth from its rooms and seed code as a link carries them. It should keep a kept run's steps just as it does when it opens from an image, and should report a kept run that did not fit in the same way.

Today `TrackedRun::open` takes an `InputFile`, calls `readImage`, and builds the `RunHistory` from the stream it reads back. It then fits any kept steps with `readKeptRun` and records a `keptProblem_` when some of them don't fit. The private constructor takes the whole `ReadBack`, but it only uses `seedCode` from it; the map is laid out from `history_.labyrinth()`. So nothing past reading the image actually needs the image. A link that carries the decoded rooms and the seed code gives everything a tracked run needs.

I'll split `open` in two. A new overload takes a `DecodedStream` and a seed code and holds all of the kept-run handling. The image overload reads the image, returns its error if reading fails, and otherwise hands over to the new overload. The constructor takes just the seed-code string instead of a `ReadBack`. I won't make a fake `ReadBack` for the link case, because that would invent image data that doesn't exist. The new overload returns a plain `unique_ptr` because nothing in it can fail: a kept run that doesn't fit is still reported through `keptProblem`, not as an error. The header needs the new declaration and the changed constructor. Link reading needs a `lab=` key and a way to build the sealed-race link, which the link tests cover. A test should check that a run opened from the rooms and code is the same as one opened from the image.